On the TCP server side, the network tool treats every accepted client the same way. Each one gets a full socket object with read notifiers and buffers, even a client that connected, sent one line and closed before the tool reached it. A script or a burst of such one-shot clients pays for setting up and tearing down all of that for nothing. Clients that have already finished should be read straight to their end. They must still log, capture and end exactly as they do today, with the same entries, the same input lengths and the same captured bytes. Clients that are still open must keep getting a socket.

Today `NetSocket::Open` creates a plain `QTcpServer` and connects `newConnection` to `Accept`. `Accept` drains `nextPendingConnection` and, for each connection:
- appends it to `connections_` and sets `kConnectionBuffer` as its read buffer size;
- writes the three accept entries ("accepted", the "Opened:" line and "Connection is  accepted  Total:n");
- wires `readyRead` to `ReadConnection`, and wires `disconnected` to a final read, removal, `deleteLater` and `Ended(number)`.

By the time `nextPendingConnection` returns, Qt has already built a `QTcpSocket` around the descriptor. So a client whose whole life was connect, write and close still costs a socket object, its notifiers and its buffer. Those are torn down again one event-loop turn later.

To avoid that, I have to reach the connection before Qt wraps it. Checking `state()` right after `nextPendingConnection` would come too late, because the object already exists. So I'll subclass `QTcpServer` in the anonymous namespace and override `incomingConnection` to pass the raw descriptor to a new `Take`. With that override, connections never go through the pending queue. The `newConnection` hookup goes away, and `Accept` is replaced.

`Take` asks a new common helper, `ReadWaitingInput`, to drain the descriptor with non-blocking `recv`, in pieces and up to a limit, while keeping the read pieces separate. The helper handles three cases. It retries on EINTR. A return of 0, or an error other than EAGAIN or EWOULDBLOCK, counts as the connection having ended. EAGAIN means the peer is still open. A connection that ended gets logged and captured from its pieces, closed with `CloseConnection`, and should end the same way a socket does, with `Ended`. A connection that is still open, or one that hit the limit, gets a `QTcpSocket` on the descriptor. Any bytes already read from it must be logged and captured first, so nothing goes missing or arrives out of order. Because `recv` and `close` are POSIX calls, they belong behind the common layer, next to the port-refusal helpers.

To keep the log identical between the two paths, I'll factor the three accept entries into `Accepted(total)`, which returns the connection number. I'll also add `LogPieces`, which logs and captures the pieces one by one. A connection that closed early is never added to `connections_`, so its Total has to count it anyway rather than the list size alone. The piece size should match what a socket read yields, so that a large client logs the same lengths on either path.

The test holds the event loop still: the client socket's waits spin no loop. This lets two clients connect, send and close before the tool sees them. The first sends "Hello". The second sends a 20,000-byte patterned block, so a truncated or reordered capture would show. The test expects:
- each client's accept entries, with Total:1;
- input lengths of 5, then 8192, 8192 and 3616;
- for a third client that stays open, a real socket (`Connections()` reaches 1), then "Bye" and a drop back to 0;
- the capture file holding exactly line, block and "Bye", in that order;
- no stray message-log entries.